The AI threat scoring ignores infantry anti-armour capability. The helpers that report an infantry unit's anti-armour rounds, its anti-armour weapon and its close-assault stock always return "none", so a bazooka or tank-hunter team near enemy armour is scored as if it carried nothing. Infantry needs to expose these stocks so threat assessment treats such teams properly, and a test should pin the side-dependent threat values and the limited-attention case.

Today AntiArmourRounds always returns 0 and AntiArmourWeapon returns kWeaponNone, with a comment saying so until the infantry kind keeps them. HasCloseAssault is defined only through the rounds count. IsTankHunter reads gInfantryData flags through ValidInfantryRow. The Infantry class probably now holds mAntitankShots, mAntitankWeapon, mExplosives and mGrenades, so I want a checked AsInfantry downcast, matching the existing AsVehicle form, and the helpers read those fields. HasCloseAssault then counts anti-armour rounds, charges or grenades. IsTankHunter moves to Infantry::IsTankHunter and stops reading the table here. The unit-type check before the dynamic_cast keeps the cast cheap and safe on non-infantry units. Along the way, Unit::AIScoreTarget's infantry checks read candidate->mTransport in place of mCarrier, which probably follows a rename on the unit side.

The test places an Infantry team 100 m from Axis armour whose vp is 500 (high value). It gives the team 2 shots and weapon 58 with a max range of 100, and scores it against a rifle squad. An Allied team against high-value armour should give a single-member set with membership 1 at label 3. After switching the sides, an Axis team should give label 2. With limited attention only the scorer counts as armour. The scorer is a squad, so the result is label 0 alone. The test file also needs the Infantry header for Place<Infantry>.